Loading a script library copies far more than it needs to. Each function's signature check builds a temporary vector of parameter kinds. The parser copies every reference-slot table and line table out of the image. Every entry in the library's string table becomes its own heap std::string, even though the image bytes are already kept alive in the library. Loading should read these things where they lie in the image, so that loading many libraries costs fewer allocations and copies. What a loaded library holds must stay the same.

In BuildFunction, the signature check calls KindsOfSignature, which fills a std::vector<bool>. The code then compares returnsReference and the parameter count against f.params, and then compares each kind against f.paramIsReference from index 1 onward, because index 0 is `this`. That is one allocation per function just to answer yes or no. I want a comparing form that allocates nothing. It takes the signature, the expected return kind, and a span over f.paramIsReference with the first entry dropped through subspan(1). It has to fail on a length mismatch in either direction, the way the old count check did. The old count check used f.params, not the span's size, so I should check that paramIsReference always has f.params entries, or the meaning quietly changes. Returning a vector from a shared helper would keep the allocation, so I keep KindsOfSignature for its other callers and share only the parsing loop.

The image's referenceSlots and lines become little-endian views read on access. My side then copies them out explicitly with assign(begin, end), which needs an input iterator. The loop over lines now takes each GslLine by value, because dereferencing the view yields a temporary. lib.strings becomes views into lib.image. That only holds if lib.image owns the very bytes the image parsed and never reallocates afterwards. I still need to confirm where `bytes` is moved into lib.image relative to parsing. I'll note at the assignment that every string in the table is followed by a NUL, since c_str relies on it.

Tests should cover these cases. A signature whose parameter count is one more or one less than the record's must be refused. A mismatch in the return kind must be refused. A function with no parameters beyond `this` must be accepted. Line tables and reference slots must survive loading byte for byte. String constants must read back correctly after LinkImage returns.